The open dialog's preview shows the crossword's credits as author, copyright and title joined by " - ". Today, when a field is empty or blank, this leaves dangling or doubled dashes. When the archive header pads its fields, it also leaves stray spaces, as in " Niccolò -  01-02-2013 -  Prova". The credits line should show only the fields that say something, each trimmed, with no gaps between dashes.

In disegnaAnteprima the credits string is built by plain concatenation in two places. For non-"trmo" formats it joins x.autore, x.copyright and x.titolo with " - ". For "trmo" archives it joins three header lines read through riga(i, inizio), which cuts a fixed prefix and converts from Windows-1252. Whatever whitespace sits after that prefix survives, and an empty field still gets its separator. That is why the existing preview test expects leading spaces after each dash.

I'll write one small helper that takes the fields in order, trims spaces, tabs, CR and LF from each, skips any that end up empty, and joins the rest with " - ". Both branches will call it, instead of each branch patching up its own concatenation. It goes in the header next to Anteprima so other code can reuse it, and the datiAutore comment is updated to say only filled fields are joined. If every field is blank the result is an empty string, not " - ". The etichetta line is left as it is. A test should pin down that a missing middle field gives no double dash, that padded fields come out trimmed, that all-blank input gives "", and that the existing preview expectation becomes "Niccolò - 01-02-2013 - Prova".